The tile editor draws the tile in its own palette group, but the pencil's four colour buttons sit elsewhere and are coloured in the pencil's group. When the two groups differ, it is hard to tell which colour a stroke will put down. The editor should show the four drawable colours next to the tile, in the tile's group, and let the user pick the pencil colour there.

At present TEditTile holds the canvas, the fill, flip and shift buttons, and a reference to TEditChrPencil. The pencil's ColourButtons are styled in SetGroup from the sprite palette set, so the only colour picker shows the pencil's group. The tile itself is shown in FGroup. I plan to put a row of four checkable QToolButtons under the canvas and style them from GroupColour(FGroup, c). A click on one checks the matching pencil ColourButton, so FPencil remains the single owner of the chosen colour. To stay in step both ways, I also connect each pencil button's toggled signal back to the row.

Refresh runs at every stroke move, and restyling costs time. So I restyle only when FGroup differs from a cached FSwatchGroup, which starts at -1 so the first call always styles. The checked state I sync on every call. SetGroup should likewise skip setStyleSheet when the style is unchanged. The tools column then spans two grid rows. A test should cover that clicking a swatch selects the pencil colour, and that the swatches follow the tile's group.